The regions test checks each row of the region table with a fresh walker over a fresh reader, so a walker that is asked for several ranges of the same text is only checked by one separate hand-built case. That case covers a single text, and most of its answers are only compared with other walkers rather than with written expectations. Every text in the table should also be checked with one walker asked for all of its ranges, going back and forth, for every reader buffer size. Each answer should be compared with the table's expected region, so reuse is covered as widely as single use.

Today SarifRegionsTest.Tables reads every row of WANDER_SARIF_PRINTER_CASES. For each "region" row and each entry of kReaderSetups it builds a new reader with reader_over, a new SarifRegions, asks for that one range, and compares region_words with the sixth column. It counts rows only to assert that the table is not empty. Reuse of a walker is covered by RangesInAnyOrder. That test has one text with a multibyte character, a four-byte character, invalid bytes, a CRLF line end, a truncated sequence and a tab. It asks nine ranges in a fixed order with repeats and compares each answer with a fresh walker's answer. Only five of those answers are pinned to literal strings.

The weakness is that going back to a line's start, which is the reason a walker must handle out-of-order asks, is tried on one text only. A fresh walker agreeing with a reused one proves consistency, not correctness. The table already holds the correct region for every range, so reused walkers can be checked against those expectations directly, with no second "alone" pass needed.

I plan to collect the region rows by text while the existing loop runs. I will use a std::map from text to a vector of pairs of TextRange and expected words, in the order the rows are written, which needs <map>. The single-walker checks per row stay exactly as they are. The map's non-emptiness replaces the row count. Afterwards, for each text and each reader setup, I open one reader and one SarifRegions and ask 3n times, where n is the number of ranges. Indices below n go forward, indices n to 2n−1 go in reverse through 2n−1−i, and the last n go forward again. The map gives a stable iteration order, so failures are easy to reproduce. The trace names the printable text, "in one walker", and the buffer capacity, and each expectation carries "ask i".

That ordering covers the cases that matter. The reverse pass asks ranges in the reverse of the order written, so where rows follow the text they stand before the place the walker reached. At each turn the same range is asked twice in a row, at n−1 then n and at 2n−1 then 2n. The step into the third pass starts from the first range after the walker has already been there. A text with a single row still gets three identical asks, which checks that repeating a range changes nothing. Because this runs for every entry of kReaderSetups, the back-and-forth also meets chunk boundaries at every size.

With this in place RangesInAnyOrder adds nothing the table cannot express, so I drop it. Its text and ranges are worth keeping, though. They probably have to come over as region rows in sarif_printer_test.txt with their expected words, where the five literal expectations are already known. The rest would come from what a fresh walker gives, which still needs writing down. That file should also get several ranges per text wherever a text currently has only one, or the new loop tests little.

The file header comment changes to say that each region is checked alone and together with the other ranges of its text in one walker. What the test should pin down is that every answer from a shared walker, in forward, reverse and repeated order, equals the written region for each buffer size.